The DirectInput layer refuses `GetDeviceState` on the mouse with DIERR_UNSUPPORTED. Code that reads the mouse as a state record gets nothing: no relative X/Y motion, no wheel, no buttons.

`SetEventNotification` only stores the handle and never signals it. Readers that wait on the event for input instead of polling never wake.

Wanted: the mouse returns a DIMOUSESTATE whose motion and wheel count from the acquisition or the previous state read, with the current buttons. The notification event is set whenever input reaches an acquired device. Changing the event while acquired is refused with DIERR_ACQUIRED. `Poll` brings the state up to date.

Today `GetDeviceState` handles the keyboard and joystick and sends every other kind to a default case that returns DIERR_UNSUPPORTED. The mouse therefore has only buffered data. `event_` is a plain `void*` that `SetEventNotification` stores, whatever its value and whether the device is acquired, and nothing ever signals it. `Poll` only checks readability and returns DI_NOEFFECT. `accept` translates a hub event and pushes it into the device buffer, counting an overflow when the buffer is full.

For the mouse state I need two things. The first is the motion summed since acquisition or the last read. The second is the button levels. The two have different owners. Motion is relative, and it must not include anything from before `Acquire`, so it has to come from events routed to this device. I'll keep a three-element `motion_` array for X, Y and wheel, clear it in `Acquire`, and add to it in `accept` for any offset below DIMOFS_BUTTON0, indexed as `dwOfs / 4`. Because `translate` already produces the wheel in 120ths, the values come out scaled. A state read routes pending device events first, copies the array out and zeroes it.

I could derive the buttons from events as well, but then a button held before acquisition would read as up. So I'll take the levels from the hub's `mouse_button_state`, which keeps them regardless of acquisition. The hub's arrays are sized MOUSE_BUTTON_COUNT, and I'll copy only `sizeof rgbButtons` bytes. The switch now covers all three device kinds, and the unsupported return moves after it.

The notification event should be set in `accept`, since that is where input actually reaches this device. I'll call `set_event(event_)` there, which probably tolerates null. That has to happen before the buffering check, so a device with no buffer still signals. Since `motion_` is also fed from `accept`, a device with `buffer_size_` zero must still accumulate motion. It then returns before touching the buffer instead of counting an overflow on every event.

The event also has to fire as soon as the hub drains from SDL, not when someone reads the device. That is why `attach_device_sink` receives whether an event is set. The hub presumably uses this to deliver through its arrival hook at drain time. Changing the event while acquired would leave the hub's registration out of step, so `SetEventNotification` now returns DIERR_ACQUIRED while acquired. I'll type the member as `SyncEvent*`. `Poll` will call `drain_events` so a following state read is current.

Tests should check the following. Before `Acquire`, the state read returns DIERR_NOTACQUIRED. Motion pushed before acquisition is excluded. Two motion events sum. A wheel of -2 notches reads as -240. A middle button held before acquisition reads as pressed alongside the left. A second read reports zero motion and the released left button. A 12-byte size is rejected with DIERR_INVALIDPARAM. On the notification side, the event fires only for the device that got input, and `SetEventNotification` is refused while acquired.